Watching a large folder tree blocks the GLib main context while every folder below it is armed, so the app freezes until setup finishes. Arming should happen gradually from that context, so a big tree never holds it up and changes still get watched.

Today `arm()` probably walks the whole tree under each watched folder in one go, creating a GIO directory monitor per folder and skipping hidden ones. On a tree with many folders that single pass runs on the default main context and stalls everything else scheduled there. The cost is the walk plus one monitor per folder, so the fix is to split the work rather than to make any one step cheaper.

I'll keep the roots still to visit in `toWalk_`, taken from the back, and hold the live `recursive_directory_iterator` in `walk_` so a walk can pause mid-tree. `armSome()` arms a bounded batch and returns whether more is left. I expect it to run from an idle or timeout source whose id is `armStep_`. Per-folder monitor creation moves into `watch()`. A thread is the other option, but GIO monitors belong to the main context, so stepping inside that context is simpler. `stop()` and `armAgainSoon()` probably must remove `armStep_` and clear the pending state, so a re-arm never mixes with a half-finished walk. Iterator errors such as a folder vanishing need handling, and hidden folders must still be skipped. A test should check that a deep tree is fully watched after the steps drain, and that stopping mid-arm leaves no monitors or sources behind.